Some regular expressions make a failing match take time that grows exponentially with the subject's length: nested repeats such as "(a+)+b" on a long run of "a" followed by something else, or "(a|aa)+c". The stack of saved choices stays small, so the existing backtracking cap never fires, and the caller's thread is held for minutes. One match attempt, over all its start positions, should give up after a bounded amount of work, in well under a second. It should report the same "backtracking limit exceeded" error, never claim a false match or a false miss, and leave the pattern usable for the next subject.

Today Matcher::run walks the program with an explicit stack of choices, and the only guard is roomForMore, which stops the match when choices_ plus marks_ reach CRegProgram::kMaxBacktrack. That limits memory, not time. A pattern like "(a+)+b" against a string of "a" ending in "!b" keeps only a shallow stack but retries an exponential number of ways to split the run between the inner and outer repeat. execute then does the same again at every later start position. Nothing counts that work, so a hopeless match simply runs on.

I want a budget on work, CRegProgram::kMaxSteps, that spans one whole execute and not each start position, since the positions together are what multiply the cost. The Matcher already lives for one execute, so a steps_ counter on it naturally covers every run. The unit is one node tried or resumed, plus one character that a STAR or PLUS scans or gives back. Those single-character repeats cost one backtracking point however long they are, so without counting their characters a ".*" could do a lot of work while looking cheap. On exceeding the budget I reuse regerr::kBacktrackLimit, so callers see the existing "backtracking limit exceeded" text and nothing outside has to learn a new code.

The cost of counting matters, because ordinary matches run on every line and reference. So in run I count nodes in a local and compare against the budget only when step fails, just before backtrack. A run that only moves forward is bounded by the program and the subject anyway, and a compare on every node would slow the common case. run's early returns become breaks so the local is always folded into steps_, on success and on failure. In resumeRepeat I add the characters given back once, after the loop, not inside it. repeatCount adds the scanned length at the end. Its kAny case currently returns strlen directly, so it needs to advance scan and fall through to be counted like the others. resumeRepeat stops being static and repeatCount stops being const. The budget check sees their additions at the next failure, which is early enough.

CRegProgram gets lastSteps_, reset to zero at the top of execute and set from matcher.steps() after the search over start positions. It is exposed as lastSteps() so a test can show how close a match comes to the budget. I still need to check that execute's loop over positions stops as soon as errorCode is set, so that a limit hit at one position is not overwritten or ignored at the next. The header comments on kMaxBacktrack and the error constant should mention the step budget too.

On edge cases: the check compares steps_ + nodes against kMaxSteps with a strict greater-than, before backtracking, so a match that finishes forward never fails on the budget. A failure must leave groupCount at -1 and not report a partial match. The handle has to match the next subject normally, which holds since steps_ belongs to a Matcher made per execute and lastSteps_ is reset on each call.

The test should run the three hopeless cases, "(a+)+b", an anchored word-list pattern and "(a|aa)+c". For each it checks no match, the limit message, group count -1, and then a successful match on a short subject with an empty error. It should also pin the threshold: eighteen "a" then "!ab" still finds "ab" with lastSteps above a quarter of kMaxSteps, while nineteen fails with kBacktrackLimit and groupCount -1.